When several update events pile up before the page reads them, the shell has no way to tell which ones describe the same thing, so it delivers every one, including updates that are already stale. The shell should be able to pass along only the newest pending event for each item. A hotspot's or a radio's update describes one item, identified by its id. The UDP, mesh and FTM-400 updates each describe their whole part. This keeps the page from churning through outdated state.

Today each emit function serialises its view and calls app.emit with the event name and the JSON, nothing more. All five functions work this way: hotspot, radio, udp, mesh and ftm. To the shell, two "hotspot-update" events for different hotspots look exactly like two updates of the same hotspot. It cannot safely drop the older of two pending events, because the older one may be the only update for some other hotspot.

The fix is to give every emit a second argument that names what the payload covers. For hotspots and radios that is view.id, since each of those views is one item. The udp, mesh and FTM views each describe their whole part, so they pass a shared empty-string constant, kWholePart, declared in the header next to the event names. I am choosing an explicit key per call instead of having the shell parse the JSON for an id. That keeps the shell ignorant of the payload format and keeps the key choice beside the view type it belongs to. The header comments for the hotspot and radio emitters should also say the event is sent "for the view's id" and "for its id" respectively.

AppHandle::emit needs the new signature, and its coalescing logic still needs a look. It must keep the newest pending event per pair of event name and key. It must not merge across event names, because kWholePart is the same empty string for three different events. An id that is itself empty would collide with kWholePart, but only within the same event name, so it is probably harmless. Tests should pin down three things. Two hotspot updates with different ids both get through. Two with the same id collapse to the later one. Pending udp and mesh updates never swallow each other.